Collider wireframes are tested, but nothing checks what happens when a capsule collider has radius 0. Such a capsule should draw as exactly its axis, in the wireframe colour and at the wireframe depth, with every other pixel untouched. This should hold when both ends are on screen and when one end lies beyond the view. The case should be pinned down because a zero radius is where the wireframe geometry degenerates, and a quiet change there would go unnoticed.

The existing wireframe test covers ordinary colliders. It does not cover the degenerate capsule. With radius 0 the side lines collapse onto the segment from A to B, and the tip lines have no length. I expect each zero-length line to draw the single pixel at its start. I still need to check the line drawer to confirm that is what it does, rather than drawing nothing or producing NaNs from a normalised zero vector. I also want the test to record that pixel positions are truncated, not rounded. With A at y = -1 and B at y = 1 in model space, the axis falls in column 8 and runs from screen y 9.6 to 6.4 in steps of 1/3.2. Truncation gives rows 6 through 9.

The second case moves A to y = -10, beyond the view. The side lines should then drop out entirely, and only the tip line at B should survive, leaving just row 6 lit. This checks that clipping one end does not leave stray pixels and does not lose the visible tip.

I'll write it as a small table of cases sharing one setup. Each pass sets the actor's meta to in-use with colliders shown, gives the body model a single capsule collider, and builds a fresh TinyView, so no pixels carry over between cases. The assertion scans the full 16 by 16 view. Pixels in column 8 between the two expected rows must have depth 0.001 and colour 0x001F. Every other pixel must keep depth 4000 and colour 0. Each message carries the case name and coordinates so a failure is easy to locate.